Every caller of the deep search still hands it a board as rows of 'x', 'o' and '.', plus a side to move, width, height and rule spread across an options struct. The server session engine fills a text board square by square from the job's stones, works out whose turn it is from the stone count, and copies the board size in a second place. Each caller repeats this and can get it subtly wrong. The session engine should instead pass the game itself, meaning the stones in play order with its size and rule, and ask the deep engine for a move the same way the analyse, play and brain paths are being moved to.

Today RunBuiltIn builds a TBoardText of kBoardSize rows of '.', and overlays the stones from BoardOf(job.Stones, job.Settings.BoardSize). It then picks kStoneX or kStoneO by asking ColourOfStone for the stone count. Width, Height and Rule go on TDeepPlayOptions next to Start, Time and OnIteration. The time planner is given the stone count through a static_cast of job.Stones.size(). So the position is described twice, once as text and once as dimensions. The side to move is derived separately from the same stones.

I'll build a TGame once with GameOfStones from the job's stones. It takes the board size as both width and height, plus the rule chosen from ExactlyFive or Freestyle. That game carries the side to move, the size and the rule. What remains is only the search request: Start, Time and OnIteration on TThinkRequest. StonesOnBoard comes from game.StoneCount(). The call becomes deep_.Play(game, request, &found). I could keep the text board and just swap the options type, but that would leave this caller converting stones to text, which is the duplication I want to remove. The other callers (analyse, the play hint, the brain session) move the same way, and the headers move from driver/deep_engine to engine/. Here "board/stones.h" gives way to "engine/game.h".

One edge case: the job's stones no longer pass through a fixed kBoardSize grid, so smaller boards are handled by GameOfStones directly. I should check that it rejects or handles off-board or duplicate stones as the old overlay effectively did. A test should pin down that a job with an even and an odd number of stones searches for x and o respectively. It should also check that ExactlyFive reaches the search and that the stone count given to time planning matches the job.